Test cases that use the scratch environment helper leak state into each other on non-Windows systems. When one case leaves its program folder unwritable, General.ini gets written to the user's data folder and stays there. Every later case then reads and writes that shared file. Each case should get an isolated data folder, and the user's real data folder must be left untouched.

Right now Entorno creates a temporary directory, resets state, points the program folder at it with XF::FijarCarpetaPrograma and installs a fake clock. It never touches where the user's data folder resolves to, which on Linux comes from XDG_DATA_HOME. So if a case makes the program folder unwritable and General.ini falls back to the data folder, that file lives on in the real, shared location. Because the file stays in the data folder once it is there, later cases pick it up, and results start to depend on test order. Root never falls back, because it can write anywhere, so the leak only shows up as a normal user.

My fix is to give each Entorno a second QTemporaryDir and point XDG_DATA_HOME at it before resetting XF state, guarded by #ifndef Q_OS_WIN. Setting the environment variable also reaches child processes, which a Qt-internal override would not. The destructor must restore the exact prior value, or unset it if there was none. That means the header needs a std::optional<QByteArray> alongside the new directory member. The header's include of optional still needs a check. A test should pin down that a fallback General.ini written in one case is not visible in the next.